The soak's per-station timing is wrong for judging whether a step overran its deadline. A station's reported duration is just the wall clock since it started. It keeps growing while the process sits stopped at a pause point waiting for the driver, and it keeps growing after the process has ended or been killed. As a result, paired or paused steps look slow when they are not, and a finished step's time drifts if it is read later. I want the reported time to count only real running time, frozen once the step ends. I also want a station found past its deadline to be flagged once, so the run can name that overrun as a failure.

Right now `Milissegundos()` returns `relogio_.elapsed()` and nothing else. `Pausada()` is const. It only checks that the signal file "pausa" exists and that the process state in its stat line is 'T'. `Continuar()` just sends SIGCONT. `Terminou()` and `Matar()` record nothing about when the process ended. The driver is moving to hold pair stations at pause points for as long as the other side of the pair needs: an import, an export, a cancel against a return, an account save against an export. Those holds are the driver's own time, not the step's. If the time spent held counts against the step's deadline, every long hold would read as an overrun. And because the clock never stops, a station polled after it ended keeps aging.

I'll keep three millisecond marks on `relogio_`: `parado_`, the total time spent stopped so far; `paradaDesde_`, when the current stop was first seen; and `fim_`, when the process was seen ended or was killed. `Pausada()` has to become non-const so it can record the first moment it sees the process stopped. The stop really starts a little earlier than that, but the driver polls, and counting from first sight is close enough and conservative. `Continuar()` closes the open stop interval before sending SIGCONT. `Terminou()` sets `fim_` the first time it sees the process finished. `Matar()` sets it before the kill so that the 30-second wait for the end isn't counted. `Milissegundos()` then takes `fim_` or the current time, subtracts `parado_`, and also subtracts any stop still open. That way a station read while it is paused doesn't inflate either. `fim_` and each stop's `paradaDesde_` are set only once, so repeated polls don't move them.

I considered doing the subtraction in the driver, but the station object already owns the pause and resume calls, so it's the one place that sees both edges. For the "named once" report I'm adding a simple flag with getter and setter, `ForaDoPrazo` and `MarcarForaDoPrazo`. The driver can then report an overrun exactly once, whether the step later ends on its own, is killed for the deadline, or is killed by the killer afterwards.

A test should check four things. A station held at "pausa" for a long time and then resumed reports roughly its own running time. The value doesn't change after `Terminou()` returns true or after `Matar()`. A read during an open stop excludes that stop. And with a deliberately stuck step, such as the reuse sleeping in its write, the run fails with that station named as past its deadline, and only once.